The seal functions' header comment does not say what happens when a payload kind's 32-bit counter runs out. Callers cannot tell whether sealing wraps around to a counter value already used or stops. The contract at that limit should be written down where callers read it.

The comment above seal_message, seal_user_data and the other per-kind seal functions says only three things. Each one builds an envelope into `out` and returns its length. A state without a salt copies the input unchanged, and `out` needs the input's length plus the kind's overhead. Each kind has its own `std::uint32_t` counter that feeds the nonce, but nothing tells a caller what the functions do once that counter is exhausted. The intended behaviour is that once a kind's counter reaches 2^32 - 1, further seals of that kind return `AuthenticationFailed` rather than wrapping. Wrapping would reuse a counter under the same key, which the AEAD does not allow. Returning the existing error code through `CryptoResult` fits the current signatures, so no new error value is needed.

The comment should say the limit is per kind. I still need to confirm that the shared `seal` helper really checks this before it bumps the counter. I also need to check the exact boundary: whether the seal that would use 2^32 - 1 itself succeeds, because the comment has to match the code exactly. A test should push one kind's counter to the limit and expect `AuthenticationFailed` on the next seal of that kind. If the per-kind claim holds, the test should also check that a different kind still seals.